When input reaches the Klevo pack in a bunch, as happens after the pack was busy for a moment, the click on "Help" in the bar should open the help panel before the next click is handled. Then a click on a board picture right after it should land on the panel, not on the board. The test for input that comes together does not cover this order. It should, so that a menu choice which opens a covering window keeps holding the input after it until its handler has begun, with the board left untouched.

The test InputThatComesTogetherActsAsIfItCameOneByOne already sends bunches of input through `together`. It checks clicks on lone pictures that sound 10, a click on a group that removes it, and "Play" > "Whitlo" with "Continue". Nothing in it checks that a bar choice opening a window takes effect before the input queued behind it. The companion test on the real host covers one part of this from the frame's side: a choice holds later input until its handler begins, and the input still comes when the handler never runs. This case is the other part, the one the player sees: the handler runs and puts the help panel over the board.

I pick a lone picture with `lone(-1)` and assert that it is below 80. The panel's "OK" lies over the bottom two rows, and a click there would close the panel and the meaning of the case would be lost. Before the bunch I record `get Board`. Then I send "Help" and the click on that picture together. I expect no sounds at all, and I expect the board values to be unchanged. Either sign alone would be weak: a missed sound could also mean the click landed on the board with no effect.

After that I close the panel with its "OK", which is Command5, and expect no sound. This gives the later Whitlo step a clean board and open input. The comment above the test also needs the new case in its list of things that act in order.